The record scrollers in the report view and in the data-edit record form are plain Qt scroll bars, each set up by hand with its own naming, range and focus code. They should use the project's shared scroller widget instead, so both behave alike.

This header forward-declares QScrollBar and exposes HScroll滚动记录 as a QScrollBar pointer. ReportPane builds it directly, names it with nameWidget, sets its range to 0–100 and StrongFocus, and buddies the caption to it. RecordForm repeats the same setup for HScroll2. Rather than patching two hand-built copies, I switch both to the shared ScrollBar widget. Its constructor takes the object name and accessible name, so the duplicated setup collapses to one call. In this header that means changing the forward declaration and the member type.

The callers must follow. ReportMaker and RecordNavigator connect to ScrollBar::Change instead of valueChanged. Reads go through Value(). The caption buddy and RecordForm's tab chain point at holder(), probably because focus lands on an inner widget. The layouts add the scroller with vertical centring.

Tests should pin down that findChild still finds it by name, that the accessible name is 滚动记录, and that it starts at 0. They should also check that stepping to the last record leaves Value() at 99.